Three places open a file and keep a small private wrapper type that closes it when the scope is left: the cursor-file loader, the startup init-file loader and the `load` reader. The copies are nearly identical but differ in details, such as whether a null stream is checked before closing. I want one shared way of closing these streams on every exit path, so they stop drifting apart and new file-reading code has an obvious thing to use.

Right now `gfx_load_cursor_file` wraps its `fopen` result in an anonymous-namespace `File` with member `f`. The init-file loader has an `InputFile` with member `fp`. `rd_load` has a `LoadStream`, also with `fp`, whose destructor calls `fclose` without a null check. That is fine there only because `ev_error(E_FILE)` is called before the wrapper is built. Each of the three is non-copyable and closes on destruction. Its comment says the `rd_load` one exists because an error in the loaded file unwinds through that frame. Three copies of the same guard is the whole problem. The missing null check in one of them shows how they already differ.

I am putting one guard type in a platform header and including it in all three files. Since most callers use `fp`, I am naming the member `fp`, which means the cursor loader's uses of `in.f` change to `in.fp`. The shared destructor has to tolerate a null stream, because the cursor loader builds the guard first and only then tests for a failed open. I need to confirm the header's version checks for null before closing. I am keeping a short note at the `rd_load` site about the unwinding, since that is the reason the guard matters there. No behaviour should change. A missing or non-"BMP1" cursor file still returns `{false, 0, 0}`. A missing init file still quits. A load that raises an error mid-file should still leave its stream closed. A test should cover the missing-file cursor path and a `load` of a file that errors partway through, followed by a successful load.